Every API call in the Quarrix client returns a loose bundle of an optional value, an optional response and an optional error, so any combination can be present. Callers check the wrong field, and status codes and reply headers are hard to reach once a call fails. I want one result shape: either the value (or response), or an error. When the service did answer, its status code and headers should stay reachable from that error. A full local rate window should be a recognisable error. The caller's own HTTP client should not start sending the bearer token on its unrelated requests.

Right now `Do` and the service calls return `ApiResult<T>`, a struct with `value`, `response` and `error`, and each one may be empty on its own. The tests show how awkward this is. A 404 comes back with both `res.response` and `res.error` set. A body on a 200 that does not decode as JSON also comes back with both. An absent context or a full rate window comes back with only `error`. Callers have to know which mix to expect in each case. The same loose style shows up in the helpers: `CheckResponse` returns an optional error, `Context::Err` returns an optional, `BBoxFromSlice` and `NewCordFromSlice` return pairs, and `ExportConfig::IsValid` returns a vector.

The code already points to a better shape. The CLI side builds `quarrix::Result<ExportConfig>` and uses `std::unexpected`, so an expected-style `Result<T>`, with a `Status` for calls that have no value, is the obvious single type. I could keep `ApiResult` and only tighten what it promises, but that leaves two error styles in the library. It also still lets a caller read `value` without first checking `error`. So `Do` gets a result that holds either a `Response` or an `Error`. The export calls hold either the job or an `Error`. `CheckResponse` and `Context::Err` return a `Status`. `IsValid` becomes a `Status` holding the first problem, and the full list moves to `Problems()`.

The catch is the reply that used to come back beside the error. I don't want to lose it. I plan to attach an `ApiReply` detail to the error, holding the status code, the status text, the header fields and the request. `ReplyOf(err)` and `StatusCode(err)` then read it back, and `StatusCode` gives 0 when there was no reply. The edge cases matter here. An absent context and a full rate window fail before anything is sent, so `ReplyOf` must return nullptr for them. A 200 whose body does not decode still carries the status 200. A 199 fails in `CheckResponse` and carries 199. A config that fails validation in `CreateExport` sends no request at all. The rate-limit error should also be exported as `ErrRateLimit`, so callers can compare against it instead of matching its text.

The header comment describes a transport that puts the bearer token on every request. One test currently asserts that a plain request through the caller's `http_client` to another path also gets `Bearer s3cret`. I plan to limit the token to requests to the API's own host and stop changing the caller's client. That means the test's assertion about the caller's client goes, and the checks that the caller's own request copy keeps `Basic old` and that exactly one Authorization header is sent stay.

Other code has to move too. The CLI's config builder switches from structured bindings to the results of `BBoxFromSlice` and `NewCordFromSlice`. The context, geo and config tests need to match the new return types. Discarded calls such as the `GetExportJob` loop need an explicit `(void)`, probably because the results are marked nodiscard. The callers of `Do` in the wait and export code still need a look.

The tests should pin down several things. Success means `res` is true and `res->StatusCode()` matches. In the status table, every failing case keeps its status code and the `application/json` Content-Type through the error. The decode failure reports 200. A 404 from `GetExportJob` reports 404. `ErrRateLimit` compares equal to the refused call's error, and that error has no reply. When there is no target, the body can still be read through `res->Body()`.